The register test for the Windows views only checks that the program exits without showing a window. It never checks whether registration succeeded or what was written. I want it to confirm a clean exit and that the document type's open command launches this executable with the file as one quoted argument. A broken file association would otherwise go unnoticed.

RegisterShowsNoWindow polls the program until it exits and asserts that no window appeared. For the exit it only checks that code differs from STILL_ACTIVE, so a failing registration that exits with an error code still passes. Nothing reads back the registry. I tighten the exit check to a zero code. Then I read the per-user open command under Software\Classes\Tarnwell.Document\shell\open\command with RegGetValueW. I compare it to the quoted path of TARNWELL.EXE in binFolder(), followed by a quoted "%1". Windows paths are case-insensitive, so I upper-case both sides with CharUpperW before comparing. An exact match also pins the quoting, which matters for paths containing spaces.

The value is read as a plain REG_SZ into a fixed buffer and must succeed outright. That probably matches how registration writes it. Separately, the shell header is being renamed to shell_win32.h, so its includes change elsewhere alongside this.